When messages reach a data channel before anyone observes it, they are delivered when the first observer is set. That observer can get them before it hears that the channel is open. An observer should always learn the channel is open before its first message, and a notification sent before the peer joins should reach the host after the connection.

Right now setObserver registers with the native channel at once on the first call, and that releases the buffered messages. The current-state report only goes out later, through a task posted to the signaling thread. So buffered messages can reach the observer before it hears "open". I plan to move RegisterObserver into reportCurrentState. That runs on the signaling thread after the state is delivered, so no message can arrive between the two. This beats keeping registration in setObserver and reordering there, because the report has to stay posted: the caller may hold locks the observer takes. With the move, `registered` is touched only on the signaling thread and needs no mutex. A connecting channel must still register, just without a state report. A stale epoch must not register either, because the later observer's own report will do it.

The test will record the states heard before the first message and check that an endpoint attached late, with messages waiting, heard exactly "open" before them. I'll also update the class comment. On the client side, I'll add a test that a notification sent before the peer joins arrives after "connect".